When a programmer window restores a device from a backup, the job journal does not yet tell which backup file was written back, or prove its contents. Afterwards nobody can say which file went onto the device. A restore's journal record should name the chosen backup file and carry its SHA-256 hash. It should still keep the fresh safety backup taken just before the restore as a separate file, so the record is a trustworthy audit trail.

The journal test already runs a job in the programmer window and checks that its record lands in the journal. It also checks that a damaged journal file is moved aside to a name containing ".damaged-" and that the status line warns about it once. What is missing is a restore job: the record for a restore should name the backup file that went onto the device, in its file field, with fileSha256 computed from that file's bytes. Its backup field should then be the separate backup taken of the device right before writing, so it must be non-empty and differ from the chosen file. The restore path probably fills these fields poorly or mixes the two files today; that needs a look where the restore writes its record. The window-side code has to pass the chosen path and hash it when the record is made, not take whatever path it last used.

For the test, I reuse the backup path from the earlier job's record. I answer the confirmation prompt with yes and watch the TfmBackupChoice dialog, checking that it offers that path, then click btnRestore. After the actDevRestore action, the journal should hold two records, newest first. The restore record should be JournalKind::Restore with JournalResult::Ok and the expected file and hash. deviceType should be empty, which is probably what the fake device reports. The file and backup should also differ.